The layout designer is gaining a live view that puts the real PDF beside the designed page, so the designer has to place the logo and the table column heads exactly as the renderer does. Today the renderer works out the logo's box and the column head positions inline in its own drawing code, and nothing else can reuse them. The wanted outcome is one shared definition of where the logo goes and where each table head sits, so the designer and the PDF cannot drift apart.

Right now TRenderer::DrawLogo scales the picture itself. It starts at the element's full width, derives the height from the picture's proportions, and if that height exceeds the box height it fits to the height instead. It then places the result flush with the top and right edges of the box. TableHeader writes eight cells with hard-coded offsets passed to CX: 0.5, 8 and 32 as left-starting text, 111 right-aligned, 113 left, then 145, 156 and 175 right-aligned. The designer would have to copy both pieces of arithmetic. I am moving the logo math into a free function, LogoPlacement, which returns a TMmRect. I am also moving the head positions into a constexpr table, kTableColumnHeads, where each entry has an offset and an EndsThere flag. The renderer then loops over the cells and picks TextRight or TextOut from the flag. A plain data table and a pure function are easier for the designer canvas to use than a helper on the renderer, which needs a document.

The loop indexes kTableColumnHeads by cells.size(), so cells must never have more than eight entries. That needs a check where cells is built. kTableReferenceWidth of 175 comes along for the designer's scaling. Tests should check that LogoPlacement gives both a width-bound and a height-bound result with the right edge kept. They should also check that the head table keeps the same offsets and alignments as before.